Each platform's file-calls source builds the operating-system table on its own. The Windows one fills in every field one by one and defines the default-table accessor itself, and the POSIX one repeats the same work. So the list of table fields lives in more than one place. Adding or reordering a field means editing every platform, and a missed assignment is easy to overlook. I want the table assembled in one shared place, with each platform supplying only its calls and its console-line setting. Behaviour on Windows must stay exactly as it is now.

Today the Windows source keeps everything but defaultOs in an anonymous namespace. That covers the small helpers desiredAccess, shareMode and creationDisposition, the wrappers over kernel32 such as openFile and imageOffset, and makeWin32Os, which copies thirteen function pointers into an Os and sets lineFeedEndsConsoleLine to false. Outside the namespace, defaultOs() holds a function-local static built from makeWin32Os. The POSIX source opens its own anonymous namespace in the same way and probably ends the same way too, with its own table and its own defaultOs. The field list of Os is therefore written out once per platform.

That duplication is the real problem. The table is the same on every platform, and only the functions behind it differ. I will move defaultOs into the file that already owns os() and the replacement pointer, and build the table there with designated initializers naming platform::openFile and the rest. The field names then appear once, and the compiler checks the order against Os. Each platform source only defines the calls in a platform namespace, declared in a shared header, fileio/os_platform.h, which both sources now include instead of fileio/os.h. I prefer this to keeping a per-platform factory that returns a filled Os, because that factory is exactly the repeated part.

The console setting becomes a platform constant, kLineFeedEndsConsoleLine, and the comment about CR LF moves with it. It has to be declared extern at its definition. A const at namespace scope otherwise has internal linkage, and the shared file could not see it. I am also adding a prepareProcess() hook, since the other platform probably has setup to do before writes. On Windows a failed write already reports as a failed write, so the body stays empty. Where prepareProcess gets called from still needs a look.

While I am in this file I am folding the small switches into arrays. kDesiredAccess is indexed by OsAccess and kShareMode by OsSharing, and creationDisposition becomes a conditional inside the CreateFileA call. This relies on the enumerators running Read, Write, ReadWrite and None, Read, Write, ReadWrite from zero, so the header's enum order must not change. The old switches sent anything unmatched to the read-write flags, whereas an index has no such fallback. imageOffset gets restructured to subtract the allocation base only when VirtualQuery succeeds and the base is non-null. Otherwise it truncates the raw address, as before, so the result does not change. lastError still passes GetLastError through unchanged.

Other code needs a look. Anything that used to declare or define defaultOs per platform, or included os.h only for that, must build against the new header. The build must still compile exactly one platform source, or the platform symbols will collide. The POSIX side gets the same treatment, with its error mapping turned into a table, and both sides must agree on the declarations in the shared header.

Tests should pin down a few things. Every field of defaultOs() must be the matching platform function, and lineFeedEndsConsoleLine must be false on Windows. Opening with each access and sharing value must still behave as before. For example, a file opened with no sharing refuses a second open with the sharing-violation number, and a read-only open refuses a write. CreateOrEmpty must truncate an existing file, and MustExist must fail on a missing one with the file-not-found number. imageOffset of a function inside the program must come out smaller than the function's own address.